The name of the broker password's environment variable, ORVANTIS_BROKER_PASSWORD, is written out separately in several places: the password reader and its error message, the usage text, and the message that refuses --password. If one copy is edited and the others are not, the help would send users to a variable the bridge never reads. The name should be defined once and used everywhere.

At present ReadPassword calls getenv on a file-local constant, PASSWORD_VARIABLE, and uses the same constant in the "is longer than" message. The usage string in the options header and the refusal text for --password in the option table each carry their own copy of "ORVANTIS_BROKER_PASSWORD". A local constexpr const char * cannot be spliced into those strings, because they are built by adjacent-literal concatenation at compile time. That is probably why the name was typed out again in each of them.

I'm adding a preprocessor macro that expands to a string literal. It lives in the header next to BridgeOptions. A literal can sit between literal pieces, so BRIDGE_USAGE and the refusal text can be written around it. It also works as a plain const char * for getenv and fprintf. I'm dropping PASSWORD_VARIABLE from this file and pointing both uses at the shared name. The file-versus-environment choice and the length check against PASSWORD_MAX behave as before. A test should confirm that the help output, the refusal message and the overlong-password error all show the same variable name, and that setting that variable still supplies the password.